When F2 (FAI Path Analysis) finds no common scatter points, only the exact field model explains why. With the table model the user just returns to the menu with nothing marked and no reason. The live search that runs while the second station is typed also gives no usable reason, because its own message cannot appear there. Both field models should say why nothing was marked, in the same words and on the same row.

Today analyseFaiPath calls sayWhyNothing after a search that found nothing only when state.fieldModel is FieldModelKind::Exact, so table-model users get silence. The reason it prints is about geometry and the condition: the stations are too far apart for a common region, or no point in both reaches meets the condition. That does not depend on the field model, so the Exact check is only a restriction. I drop it and keep the rest of the condition, !found && state.analysisRunning, so a search that was cut short still says nothing. drawFaiAreaFor, used for the live preview, ignores what ui::searchScatterArea returns. The search's own "No solution." sits on row 22, which would cross the menu's frame in a live result. So when the search finds nothing I call sayWhyNothing there too, which writes on row 21. I also update its comment to say row 21 and both models.

Test: for both table and exact models, FN31PR with DM79 should leave row 21 reading the 2714 km message, padded with spaces, while the menu title is back. For pairs that do find marks, the click prompt on row 20 and "100% completed" on row 23 should still show. That last check depends on progress handling elsewhere, which I still need to confirm.